The main window's ticket list is a bare table view. It has no list model behind it, no filter or search commands, and no way to pick several rows at once. Settling tickets needs a proper ticket list: one that can be rebuilt, filtered and searched, that shares one multi-row selection mode across all the settlement switches, and that keeps its layout right when the window is resized or changes state.

Today the main window (the "TForm1" class) holds a plain QTableView in m_grid and hands it out through grid(). No object owns the ticket data, the filtering or the search, so the window has nothing to reload and nothing to filter. I mean to replace the raw view with a dedicated grid type, add a TicketList that owns the data and is reached through list(), and add a FilterCommands object for the filter actions. I forward-declare all three so the header stays light. Callers that used grid() as a QTableView probably still compile if the new grid derives from QTableView, but I need to check that. A connectListInputs step wires the list to the inputs that drive it, rebuildList reloads the list, and openSearch starts a search.

The settlement switches each turn multi-selection on separately. I route them through one setMultiSelect(bool). Turning any switch on enables it. Turning one off switches them all off and clears the selection, so no stale selection is left. For layout, resizeEvent restarts a settle timer, m_resizeSettle, so column widths are recomputed once after dragging stops and not on every event. changeEvent catches maximize and restore. A test should pin down that turning off one switch clears the selection and unchecks the others, and that several quick resizes lead to a single relayout.